Big folders take a while to list. While the file list is still being read, a click on select-all or on the rename start may act on only part of the files. Those clicks should wait until the whole list is read. Any click still waiting when a different folder is opened should be dropped.

The file list now reads folders in chunks. It signals readProgress, readFinished and readFailed, and the window shows the running count in the list's status text. That means the button handlers can fire while only some names are in the list. Select-all or a rename run started then would work on a partial set, which is wrong for a tool that renames by number. I hold each click as a std::function in a deque, whenListed_. Queued clicks run in order from runWhenListed once readFinished arrives. If the list is already complete, the click probably runs straight away. I use a queue rather than disabling the buttons, so a user's select-all followed by start still happens in the order they clicked.

The rename work moves into startRun so it can be queued. When listFolder opens a new folder, it has to clear the queue, because those clicks were meant for the old list. The readFailed path still needs a look: should waiting clicks be dropped there too? Tests should pin down three things. A click during reading acts on the full list. Clicks run in their original order. Opening another folder discards pending clicks.